Suggestions from a text lexicon read every entry of its table, and two suggestion paths each carry their own copy of that loop. Text lexicons are to be searched in place, without always building a table, and only the entries that matter for a word should be read. Both paths must keep giving the same suggestions, exclusions and change offers as today.

Today TLex_Suggest walks lex->entries from the first item to the last and switches on action[0]. For 'A', 'a', 'C' and 'c' it offers entry.action + 1 at score 99 when StrCompare says the entry's word equals the word. For 'e' it removes the entry's word from the list. For 'i' it scores the entry's word with the scorer and adds it when the score is positive. OfferTextLexicon in the usage path has the same switch, only with different reactions. That loop needs a filled table, and the lexicon code is moving to keep file lines in place, with a separate list of word entries. So a direct loop over entries here would either force a full read or miss entries.

I am putting the walk in one shared helper, WalkTextLexicon, which takes three callbacks: change targets, excluded words and accepted words. Each caller keeps only its own reaction. This way the walk can use whatever index the lexicon holds, and the two copies cannot drift apart. One edge case is order. In the old loop, an 'e' entry removes a suggestion that an earlier entry added, so the helper must report exclusions in a way that keeps that result. A test should check that, for the same lexicon, the suggestions match between lines searched in place and a loaded table, covering change entries, an excluded word, and accepted words that score zero.